The playlist editing tests reach the playlist, blank-set and movie-setup windows through global pointers and global hook callbacks. The "opening notice" is observed by assigning a process-wide callback, and the windows are torn down through a helper that nulls the globals. Tests therefore share hidden state: a forgotten reset in one test can leak into the next. The tests should own the windows they create, scoped to each test. They should observe the opening notice through the playlist window itself, so nothing global has to be set or cleared.

Right now init() in the editing test assigns a lambda to the global ShowOpeningNotice hook to count notices. It gets the list from ShowPlaylistWindows(), which fills the global MovieList, BlankSet and MovSetup pointers. cleanup() calls DeletePlaylistWindows(), which deletes those objects and nulls both the pointers and the hooks. The duplicate test drives the movie-setup dialog through the global MovSetup. All of this depends on process-wide state that core/hooks.h provides.

The playlist window now takes its movie-setup and blank-set dialogs by reference, and it emits openingStarted and openingEnded signals. That lets the test hold a PlaylistWindows bundle in a unique_ptr. ShowPlaylistWindows returns that bundle, or nullptr if the list window is never exposed. I store the bundle as windows_, check it with QVERIFY, and take list_ from windows_->list. The notice counter becomes a connection from list_'s openingStarted, so it goes away when the list window is destroyed. cleanup() just resets windows_. The bundle is declared before list_, and cleanup() resets windows_ before nulling list_. The modal handler in duplicate() captures a reference to *windows_->movSetup instead of the global. The reference stays valid because the bundle outlives the modal. The hooks include is no longer needed.

The sibling test files get the same shape, and so does the application's window set, which now wires the notice to the signal. The test still has to show that editing and duplicating a row fire no openingStarted, with notices_ staying at 0. It also has to show that the setup dialog reached through the bundle sets the copy's wave volume, so the row reads "20%".